The in-memory question record and the failed-item record use their field names straight from the Hungarian database columns: sorszam, szint, mondat, felelet1, felelet2, kulcs1, kulcs2, sorrend2, hiba. Anyone reading the checker, the reader, the tests or the topic table has to translate them in their head to follow the logic. The C++ members should get descriptive English names. The database column names, the text of the check messages and all behaviour must stay exactly as they are, because the stored data and the tests depend on them.

Right now `QuestionRecord` mirrors the test1 columns one to one. `checkItem` reads `r.sorszam`, `r.szint`, `r.mondat`, `r.felelet1`, `r.felelet2`, `r.kulcs1` and `r.kulcs2`. `checkItems` tracks `r.sorszam` and `r.sorrend2` in two sets to catch repeated values. `readItems` copies each recordset field into the member of the same name. A comment in the header is the only place that says what each one means. As a result, code like `letters.indexOf(r.felelet2)` or `fillGaps(r.mondat, ...)` compared against `r.felelet1` takes effort to read, and mixing up felelet1 and felelet2 is an easy mistake.

The fix is a pure rename of the struct members. I'll use `number`, `level`, `sentence`, `solution` (felelet1, the whole correct sentence), `answer` (felelet2, the letter), `topicGroup` (kulcs1), `topicKey` (kulcs2) and `orderKey` (sorrend2). The filler members a, b, c, d already say what they are and stay unchanged. Each Hungarian column name moves into the comment next to its new member so the mapping stays written down. `FailedItemRecord` gets the same treatment: `hiba` becomes `guess`, and its `mondat`/`felelet1`/`felelet2` become `sentence`/`solution`/`answer`. That way both structs use one vocabulary.

I don't want an alias layer or accessors that keep both names. That would double the surface and the old names would linger. A rename is mechanical and the compiler finds every missed use, so a clean cut is the better choice. The one thing I must not touch is the string literals. `readItems` still calls `set->field` with "sorszam", "felelet1", "kulcs1" and the rest, because those are real column names. The problem messages also keep mentioning sorszam, felelet2, mondat and sorrend2: they describe the bank source fields the author edits, and tests match on substrings of them. Only the expression that feeds each `.arg()` changes.

Other code has to follow. `Problem` carries `r.sorszam` as its first member today. The tests compare `p.sorszam`, so that member becomes `number` too, and the brace initialisers in `checkItem` and `checkItems` keep the same positional order. `TopicRow` exposes `kulcs1`/`kulcs2` as well. The topic-selection test and `DatabaseScreen::chooseTopic` read them, and `topicRowForKeys` takes the pair, so I'll rename those members to `topicGroup`/`topicKey` for consistency. The "Kulcs1"/"Kulcs2" passed to `setField` stay, since they are column names. The test helpers that build records, `goodItem` and `makeItems`, need updating, and so do any writers that format or insert records. Those probably include `formatBank` and whatever fills hiba1, and they still need a look.

The edge cases are all about not changing behaviour. The level check still accepts only 1 through 3. The answer index is still -1 for anything outside A–D, and the felelet1 comparison is skipped when `answer < 0`. Keys with an empty kulcs2 still go through `topicRowForKeys` unchanged. Duplicate detection still reports against the item's number. Nothing about ordering or messages shifts.

For tests, the existing suite is the pin. `checksEveryItemRule` still matches the old message fragments keyed by the Hungarian field names, and it now asserts `p.number == 7`. `readsWellFormedSource` round-trips through `formatBank`/`parseBank` and compares `solution` and `topicKey`. The selection test checks that the filter strings still spell `kulcs1 = '...'` while the values come from `topicGroup`/`topicKey`. If all of these pass unchanged apart from the member names, the rename is behaviour-neutral.